The hand tool's `--prob` figures only count the shortest path to a ready hand: a hand change or a step back in shanten never enters the chances, and nothing says what a win would be worth. I want `--prob` to be able to allow a bounded number of such detours (`--extra`), and to report expected points next to the chances (`--value`, with `--seat` and `--round`). Scripts that read `--batch` output must not break, so the points only append a field. The table header should state the detour setting in use, and the library's default figures must stay the published shortest-path ones.

The probability tests call `ProbBatch` with a default-constructed `handtool::TProbOptions`, and `ProbTable` with `{}`. They expect a header that ends at "残りツモ 17 回" and the published shortest-path row "1p    3向聴   63.26%    15.11%". Once the options carry a detour count (`Extra`), those expectations depend on what its default is. I make that dependence explicit rather than leave it to the default. A small `Shortest()` helper sets `Extra = 0` and becomes the default argument of `ProbBatch`. The tests that build their own options, such as the draws-left and one-suit one, start from it too. The existing numbers then keep meaning shortest-path figures, whatever default a front end later picks.

The header changes too. `ProbTable` now names the detour setting, "寄り道なし" when there are none, so the table test expects that suffix. Its row figures stay as they are, since with no detours the computation should match the old one.

I still want one test that pins the default itself. `ProbTable` called with `{}` should give "寄り道なし" for a 2-away hand and for the 3-away example, with the same 63.26% / 15.11% row. The usage text describes a front-end default of 1 detour up to 2 shanten, so I need to check that the command line sets that itself and that the library's bare default stays 0.

For `--value` I don't want to hard-code every expected-points figure across a whole discard table; those numbers would be brittle and hard to check by hand. The property that matters to scripts is that the points are purely additive. So the test runs the same two lines with and without `Value` and strips the points back out. In the 14-tile line the points are the last colon field of each `kind:shanten:ready:win` token, and a regex that drops ":[-0-9.]+" before a space or end of line removes them. The "-" printed for uncounted discards matches that class too. The 13-tile line gets its points after a final tab, so I cut at `rfind('\t')`. The stripped output must equal the plain output exactly. This needs `<regex>`.

One figure I can derive independently, so I check it exactly. 123m456p789s1112z waits only on 2z. Three copies remain among 123 unseen tiles, and there are 17 draws. The miss probability is the product of (120−j)/(123−j) for j from 0 to 16. The value of the win comes from `MjScore` on the completed hand, taking the best reading's total. The situation is seat 1, matching `Situation.SeatWind = 1` in the options. The expected line ends with a tab and (1−miss)·value formatted "%.1f", the script format of `Points`. I build it with `snprintf`, hence `<cstdio>`. The check uses `ends_with`, so the build must allow C++20.

The last point is seat wind. The seat must flow from the options into the position and the scoring rules, otherwise the scorer would value the 2z pair with the default seat and the expected figure would not match. Other edge cases, like invalid lines, keep their existing tests. Under the shortest-path options their output should not change.